The project list can only be read a page at a time through the page loader. Exporting the whole list (for example to a file) needs the same statement the screen uses, with the same filter and sort order, and the same row-to-entry conversion. Today both are private to the page loader's file, so an export would have to duplicate them and could drift from what the list shows.

Today `ListRow` sits inside the anonymous namespace, so only this file can turn a stored ZPROJECT row into a `ProjectListRow`. The SELECT with its optional WHERE and its ORDER BY is built in `ProjectPageLoader::StatementLines`, which reads the loader's own `filter_` and `order_`. An exporter that streams every row, probably through the database's new streaming read, needs both pieces without owning a loader. I move `ListRow` out of the anonymous namespace and declare it in the header. I pull the statement into a free `ProjectListLines(filter, order)` and keep `StatementLines` as a thin call to it, so the page load and the export cannot build different SQL. I don't make `StatementLines` public or static, because that would tie an export to a loader instance and its paging state.

The kSortOrders and kFilterColumns tables stay private. An empty filter still omits the WHERE, and the order string is still pasted in as is with the closing semicolon. A test should pin the exact lines for an empty and a non-empty filter. It should also check that `ListRow` returns empty strings for a short row and reads ENDF as done when it is not zero.